The demo end-to-end test closes the window at two fixed times after launch, 2 and 7 seconds, to hit "during the intro" and "in the main menu". Those times are only assumptions about how long start-up takes and when the intro runs. On a slow or loaded machine, or when tests run side by side, the quit can land in the wrong phase, and the test then passes without covering what it claims. The quit should be timed from what the engine is really doing, so that each case hits the phase it names on any machine.

Right now `RunThenQuit` takes `quitAfterSeconds`. `Launch` turns that into a fixed `quitAt` measured from fork time, and its polling loop sends SIGTERM once the clock passes it. The demo test loops over 2.0 and 7.0 and relies on the comment's guess that the intro starts some tenths of a second in and lasts four seconds. Nothing checks that the engine is actually in the intro at 2 seconds, or past it at 7. Under load the first run could be killed before the intro opens, and the second could be killed while the intro is still playing.

I want the quit to key off an observable state of the child. While the intro plays, its clip file `/video/intro.mpg` is open. On Linux I can see that from outside by reading the links in `/proc/<pid>/fd` and checking whether any of them ends with that suffix. I'll make `RunThenQuit` take a `std::function<bool(int pid)>` that `Launch` calls on each poll with the child pid, and send SIGTERM the first time it returns true. `Run` passes a null pointer, so it keeps its current behaviour. The polling loop and the start and `quitAt` set-up before it, the forwarding in `Run` and `RunThenQuit`, and the declarations need to change, and the `#else` branch has to void the new parameter. Keeping an optional timed variant is not worth it, since this test is its only caller here, and any other callers will need a look.

The "during the intro" predicate is just "holds the intro open". The "in the main menu" predicate needs state. It must first see the file open, then see it closed, and then wait more than a second after the close before it says yes. That way the menu and its music are running, not just the instant after teardown. `HoldsOpen` passes an `error_code` to both the directory iterator and `read_symlink`, so a process that exits mid-scan, or an fd that vanishes, does not throw; the scan just finds no match. The 30-second timeout still backstops the case where the file is never seen open. That case shows up as `QuitSent` false or `TimedOut` true, not as a hang.

The test loops over named cases and keeps the same assertions: quit was sent, no timeout, status 0, and empty stderr, each tagged with the case name. Separately, the saves tests share one `verbs_saves` folder, which can collide when ctest runs them in parallel. I'll give each test a folder suffixed with its test name.